On the web build, when a phone's screen locks, the browser suspends the page's audio context. The sound kit sees the output fail and switches to the silent device for good, so the music stays silent after the phone is unlocked. A context that was only suspended should be picked up again once it runs, and the song should go on there from where it has got to. A context that closed, or a broken worklet, should still count as gone.

Today WebAudioOutput::failed() only asks the page whether its audio failed, and the kit has no way to tell a suspended context from a closed one. I want the Output interface to have a virtual may_come_back() that is false by default. The web output overrides it with an EM_JS call to the page audio's mayComeBack(). The kit then keeps the suspended output aside while the silent device plays, and calls start() on it again once failed() is false. The other way to do this would be to keep the web output running and let it report silence, but its clock would then drift from the song. Restarting it through start() reuses the path the output already has.

There is a catch in the restart. The page counts heard frames from 0 at each begin. top_up() passes heard[0] and heard[2] straight to set_clock(), and that is only right when the song starts at frame 0. When the output comes back in the middle of a song, positions would jump back to the start. So in start() I record first_frame_ from renderer_.frames_rendered() and add it to both frame values in set_clock(). I do not offset the time value, heard[1]. A test should pin down that the heard position after a restart continues from the silent device's frame and does not fall back to zero. It should also check that an output whose context closed stays on the silent device.